Several desks are about to share one data folder, but recovery of an interrupted registration still assumes a single desk. It expects one journal at a fixed place in the folder and reports at most one completed order. When a desk stops partway through printing, whoever starts next should finish every registration that desks no longer running left behind, and report all the order numbers it completed. Each desk's own unfinished step should still be completed by that desk's next printing. None of this should disturb work a desk is doing at that moment.

Today finishInterruptedRegistration removes leftover temporary files from the system, register and customer folders, and from the before-import folder. It clears the order folder too when a journal file exists. Then it hands off to completeUnfinishedRegistration, and the result carries a single completedOrder string. The tests match this model. They write a journal at "registrering.journal", check for it there, and compare completedOrder against "1042". With several desks, that one slot is wrong in two ways. Each desk needs its own journal so two printings do not overwrite each other. And a start-up recovery can find more than one desk that is gone, each with its own unfinished registration.

So the result type holds a list, completedOrders, and the recovery sweeps the journals of gone desks rather than one file. It does this under the data lock, because another desk may be in the middle of its own work. The temporary-file cleanup runs only when no other desk is present, since a temporary file in the folder may belong to a desk that is replacing a file right now. Presence files of gone desks that left no journal are also removed. I considered keeping a single-order field and recovering one desk per start, but that would leave other journals unfinished until further restarts, which is worse.

In the tests, the check that a failed step leaves a journal should use the desk's own path, folder.data().registrationJournal(), not the old fixed name. This desk's journal probably now lives in the desk folder. The lines that still write "registrering.journal" directly probably now stand for the single-desk journal, which recovery still honours, so they can probably stay. That needs a look against singleDeskJournal. In theSameOrderPrintedTwiceKeepsBothLines, the first completion of the journal just written should call completeUnfinishedRegistration directly. It tests completing the desk's own registration, not the start-up sweep over gone desks. The later calls still go through finishInterruptedRegistration and expect a list holding only "1042".

The list step is the delicate part. Other desks append their lines to the list too, so the plan only knows its line goes somewhere after the list's length when the plan was made. It counts as done when the line stands there at the start of a line. If the list ends in a cut-short prefix of the line, the rest is written. Otherwise the line goes at the end, and a list shorter than the recorded length gets it at the end as well. The test that a journal completed twice still gives one line pins exactly this.

The tests should pin down several things. When nothing was interrupted, completedOrders is empty. A recovered journal reports exactly "1042". The journal file is gone afterwards. Temporary files are cleared when the desk is alone. A failed step is completed by the next registration before its own, so the list keeps the right order of lines.